Tests that read the shared conformance corpus break in confusing ways when the corpus is missing, as it is in a clone of this repository on its own. Each such test should instead be skipped with one clear message naming the expected location. On CI, where the corpus must be present, those tests should fail loudly rather than pass by skipping.

The JPEG tests that read files under TestDataDir(), such as the gray hopper file, the marker round-trip on hopper.jpg and the corpus-versus-reference test, just call test::ReadBytes on the path and go on. Without the corpus they fail somewhere inside decoding or reading, and the message says nothing about a missing directory. A few places in other suites, such as the BMP conformance test, already skip on their own when the folder is absent. That is per-test and silent, and on CI it would hide a broken checkout. I want one shared guard in the test helper header: a HaveTestData() query and a LUMA_NEEDS_TESTDATA() macro. It skips with a message naming TestDataDir(), or FAILs when the CI environment variable is set.

It has to be a macro, because GTEST_SKIP and FAIL return from the calling test body or SetUp. For fixtures that copy corpus files, it goes first in SetUp. I put it at the top of each of the three JPEG tests that read corpus files. Tests that build their own data stay as they are. The same guard goes into the PNG, GIF, BMP, PCX, CLI and component tests. HaveTestData() still needs a definition next to TestDataDir(). To check it, I run once with the corpus moved away, expecting skips, and once with CI set, expecting failures.